The Evaluate window in the debugger can only be moved by switching on Scroll Lock and pressing the arrow keys. Users expect to drag it with the mouse by its top frame, and it should then reopen where it was dropped, just as it does after a keyboard move.

In edit_eval_field the loop calls ui::edit_text with kEditMovable. Any key other than kScrollLock goes back to the caller. On kScrollLock it calls ui::move_window with the window's position and size, then moves the saved rectangle under with under.move_to so the covered screen is restored in the right place. A mouse event comes back as ui::key::kMouse and, because it is not kScrollLock, is returned to the caller as though it were a keypress.

I'll catch kMouse before that check and pass it to ui::drag_window, giving it the same geometry and the under buffer. I still need to confirm that drag_window returns true only when the window actually moved. When it does, I call under.move_to. Either way I continue the loop, so a click beside the field does nothing and editing stays active. The existing "opens where it was moved to" test should run twice, once with the Scroll Lock moves and once with a drag from the top frame. Both should give the same moved position, the same restored background once the window closes, and the same position and cursor when it reopens.